Deleting a branch stores its tip in a backup ref. The force-delete confirmation shows that backup as one flat, encoded component (team%2Fx), but the ref actually sits under the plain branch path. When the backup cannot take the name the confirmation promised, the "branch deleted" toast stays silent. People should always be able to tell where their commits were kept, so the displayed names need to be correct.

The rendered-text samples currently pin deleteBranchForceBody("team/x") to refs/tarv/backups/deleted/team%2Fx, and a comment claims the backup is a single flat component. That no longer describes the name the deletion writes, which is probably BackupNames::deletedBranch(branch). The message should say refs/tarv/backups/deleted/team/x in both English and Spanish, and the comment has to go. The confirmation always names that plain backup. If deleteBranch has to put the backup somewhere else, for example refs/tarv/backups/deleted/a% when the plain name is taken, nothing tells the user. I plan to give toastBranchDeleted an optional keptIn. When it is absent the toast reads "Branch a deleted". When it is present the toast appends "(backup in …)", or "(respaldo en …)" in Spanish.

The reducer compares the ref that deleteBranch returns with the plain name. It passes keptIn only when the two differ, which keeps the common case short. keptIn also needs to go through showNames so it is displayed the same way as other ref names. The samples should pin the updated force body, the plain toast and the toast that names a backup. A branch-flow test should drive a forced delete whose backup ends up at a% and check the wording.